In the terminal page, Up and Down in the command box do not behave like a shell's history. The combo box steps through its items from whichever one is selected. After a send, or after editing the line, that selection no longer matches what the box shows, so the arrows land on unexpected commands. Up should recall the newest command, then older ones, and stop at the oldest. Down should walk back and end on an empty line. An entry picked from the drop-down list should become the place the walk continues from. Alt with an arrow should still open the list.

Today the key filter on edtTermCmd only turns Enter into a carriage return and hands keys to the window. Up and Down fall through to QComboBox, which moves from its current index. After TerminalStep rewrites the history (newest first), the box can still show the command just sent while its index points somewhere else. After the user types, the text and the index diverge entirely. Pressing Down from an emptied box jumps to an item past whatever index happened to be selected, which is not what anyone used to a shell expects.

The box's index cannot describe a line the user typed, so the walk needs its own state. I'll keep a small cursor in the TerminalPart alongside FTermCmd. The cursor either holds a position in the history or a "typed line" marker. The stepping logic lives with AddToHistory in the terminal-command service, where it can be unit tested without widgets. In the filter, I intercept plain Up and Down, ignoring only the keypad modifier, and call a WalkHistory helper. It builds the item list, asks the cursor for the next older or newer position, and shows that entry. For the typed-line position it sets index -1 and clears the edit text. Any other modifier, Alt in particular, still reaches the box, so Alt+Down keeps opening the popup. The history-to-list copy in TerminalStep becomes a shared HistoryOf helper, since WalkHistory needs the same list.

Edge cases matter here. Right after a send the box still shows the newest entry. So Up from the typed line should skip an entry that is the same command as the shown text, using SameCommand so case differences count as the same. Up at the oldest returns nothing and leaves the box alone. Down on the typed line does nothing as well. The list can be shortened or refilled between keys, so the stored position has to be clamped to the current size before stepping.

Other state has to follow the cursor. btnTermSendClick resets the cursor once a non-empty command is accepted, so the next Up starts from the newest. A pick from the drop-down list arrives through QComboBox::activated, and I move the cursor to that index so Up and Down continue from there.

The unit test should drive the cursor through a scripted sequence: down on the typed line, up to the oldest and past it, down back to the typed line, up while the box shows the newest in a different case, a pick from the list, then down. It should then cover Reset and shortened or empty lists. A window test should send three commands and press the arrows, checking the shown text at each step. It should also send a recalled command and check the history order, check that Up after a send skips the one just sent, and open the list with Alt+Down, pick the last entry, and see Down continue from it.